A table with query conditions in its SQL lines cannot be queried today. Any scan with conditions reports the "query first" error and stops, because the query engine was never connected. I need working queries. They should run over all records, over the previous result, or over a list in memory, and there should also be a fast filter, expression lines and remote tables. Scans must stop cleanly when a condition names a field the table does not have. Long queries should show a progress window. Without this, no search or filtered walk over a table works.

Right now `EvaluateQueryConditions` is a seam. With no SQL lines it returns true. With any condition it sets `stop`, signals `kErrQueryFirst` and returns false. `checaqueryviaindice` just calls that seam unless the table is remote, so `Primeiro` fails on the first condition. `ProximoMemoria` steps either over all `Registros` or over the query index, capped by `Achados`, and calls `Le()` for each position before `scanVisit` decides. Everything about conditions therefore goes through a stub. The fix is to give `TLbancox` a real query layer in its own source file, behind the same scan loop.

The class declaration has to carry the whole surface. There are the query index primitives (`query_inicia`, `query_le`, `query_insere`, `query_apaga`, `query_poe`, `query_poesimples`, `query_fim`, `query_fim7`). There are the entry points for a query over everything, over the previous result, and over a list in memory, plus the "2" variants and a list search that matches a field by equality or by prefix. Private helpers split the work: one evaluates a condition line with its alternatives, one handles expression lines, one builds the 4-byte query index, one parses the remote "n," reply, and one is the shared `runQuery(list)` where nullptr means all records. A fast filter sits on parsed conditions, with `FilterCondition` only forward-declared in the class. Progress goes through protected virtual open, step and close methods, so a UI layer can override them and tests can ignore them.

I want the memory walk reused rather than a second scan loop. For that I add `walkList_`, a list of record numbers that replaces the query index when it is set, and `queryUsesColumns_` with `queryColumns_`. When every field the query touches is loaded as an in-memory column, `loadQueryColumns` fills the record buffer from the columns instead of calling `Le()`. `CheckQueryColumns` decides this, and `checaqueryviaindice` gets a comment saying what it now answers. `ProximoMemoria` must take its bound from `walkList_->count` when a list is set and read positions from that list's data. Both must be reset after a run so later plain scans still use the query index.

Expression lines need a script evaluator. I keep it as `std::unique_ptr<script::smpl>` with a forward declaration, so this header does not pull in the formula engine. That means the destructor of `TLbancox` has to be defined out of line, where `smpl` is complete. I need to check that it is, and that `<memory>` and `<vector>` are already available to this header. A condition naming a missing field should not surface as a generic error. `unusableQuery_`, exposed through `UnusableQuery()`, records it, and the scan ends with `Posicao` at -1.

There are a few edge cases. A scan with an empty SQL list should now find nothing, since there is no condition to pass; the existing test needs updating for that. A remote reply whose count promises more entries than its bytes hold must leave a short-rest flag. Any other reply must leave the index untouched. Comparison classes have to keep their own semantics. Longints compare as numbers, so "12" > "9". Dates in short and long forms compare equal. Doubles accept either a comma or a dot. Text ops like "C" on numbers set their specific error codes. Negated ops map to their complements, and a blank string field counts as " ".

Tests should pin these down. I want a table of comparison cases with their expected `Erro`, and "*" patterns checked against fnmatch. Queries and the fast filter should be checked against SQLite on the same generated rows. Remote replies can go through an overridden `RemoteTableRequest`. In the record-access test, "N > 3" over squares should land on `Posicao` 2, and "X = 1" should fail with `UnusableQuery()` true and `Posicao` at -1.